When a test drives the setup program and something goes wrong, processes can outlive the test. A failed assertion, the test's own deadline, or CTest's timeout killing the test program leaves behind the setup process or, more often, whatever it started, such as an uninstaller or a child it handed off to. These orphans hang around under Wine and can disturb later runs. Whenever the guard that owns a setup process goes away, or the test program ends in any way, the whole tree it started should end with it.

Today SetupProcess::Start launches the program with CreateProcessA and nothing else. The destructor terminates only info_.hProcess, and only if it is still running. Anything that process spawned is never touched. If the test program itself is killed from outside, the destructor never runs at all. So the guard covers just one process, and only on a clean unwind.

A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE handles both gaps. The system closes our handle when the test program dies for any reason, and that ends every process in the job. I keep job_ as a member and hold the only handle to it. I start the child with CREATE_SUSPENDED, assign it to the job, then resume it, so it cannot start a child before it is inside the job.

Job creation is best-effort. If CreateJobObjectA or SetInformationJobObject fails, I drop the job and carry on as before, so Start still works without it. If AssignProcessToJobObject fails, the process still resumes. The existing per-process terminate, wait and handle cleanup stays. The destructor calls TerminateJobObject first and closes the job handle last. The header needs the job_ member and a comment saying the guard now ends descendants too. A test should check that a grandchild started by the setup program is gone once the guard is destroyed. It should also check that killing the test program leaves nothing running.